Every benchmark program reads its group count, items per group and round count from the first three arguments. Each repeats the same parsing with its own copy of the defaults (100, 1000, 5). These copies can drift apart. The benchmarks should share one definition of these arguments and their defaults.

This main uses a QApplication, and today it parses args.value(1), (2) and (3) with the hardcoded strings "100", "1000" and "5". At least two other benchmark mains do exactly the same thing. The shared header already gives them MakeAccount and MedianMs, so it is the natural home for a small CBenchSize struct holding the defaults, plus a SizeFromArguments(args) helper that fills it in. I keep the local groupCount, itemCount and rounds names so the rest of main does not change. Argument 4 (noteCount, default "200") stays here because it is specific to this program. The same goes for the other program's counts list taken from args.mid(4).

Behaviour should not change. A missing argument falls back to the struct default. A non-numeric argument still becomes 0 through toInt, the same as before. A test should check that an empty or short argument list gives 100/1000/5 and that explicit values override the defaults. Any remaining benchmark mains probably need the same switch, and that still needs a look.